The model now holds the state of the video recorder, of the "Y" window and of the period-6 experiments behind "T6 Graf". That state does not yet take part in whatever walks the model's fields: the frame size and template, the frame and tick counters, the "Y" drawing settings, the period-6 traces and tables, and the "T6 Graf" settings. Anything that enumerates the model's fields should cover this state too, so the new windows' values are treated like every other part of the model.

allFields() returns one ZOO_FIELD entry per model member, grouped by model part, and it ends with the comment that a new model part adds its fields there. The Model struct is gaining two parts, Video and Period6. Until their members are listed, any code that iterates allFields() skips them. Depending on the callers, which I still need to check, that could mean frameNumber, framesPerTick, the t6Trace arrays and similar are missing from saving, comparing or resetting. generateConfiguration now writes t6TraceA[0], so that state changes during normal runs and is not only window-local.

I follow the existing pattern and add two commented groups in the same order the structs declare their members. Video comes first, from frameWidth through frameMarkY. Period6 follows, from t6TraceA through t6Parameter. Keeping the declaration order makes the list easy to check against the struct. The large arrays are included as well: frameTemplate is a 256000-byte block, the traces have 100000 entries each, and t6Level0 and t6Level1 are arrays of three arrays. I need to confirm that ZOO_FIELD and its consumers handle an array nested in an array the same way they handle the flat ones, since that shape is probably new here. Listing Video and Period6 as single entries would break the one-line-per-field convention, so I give each member its own entry.

A test should check that every new member name shows up in allFields() exactly once and that no name is duplicated. It should also round-trip a Model with non-default values in, for example, frameTemplate, t6Level1[2] and t6Parameter through whatever consumes the list, and confirm the values come back intact.